Adding a point to a chart series with an infinite or NaN value, on x, y or any other value list, stores that value as it is. The points should be kept and counted, and labelled as usual, but drawn as null points. That way they never break axis ranges, sums or saved files.

In TChartSeries::AddPoint, the parked x and y go through OnBeforeAdd. Then FX->InsertParkedValue places the point and every other list inserts its parked value at that index, with nothing checking the numbers on the way. A NaN or infinity therefore reaches the lists and spreads into whatever reads them. The value list is probably getting its own guard that stores 0 for a non-finite value. That alone would turn a bad point into a real zero drawn like any other point, which is wrong. AddPoint is the place that knows the whole point.

So after OnBeforeAdd and before inserting, I loop over every list in FImpl->ValueLists. For any list whose parked value is not finite I set color to clNone and park 0, so the point is kept as a null point and not dropped. The check runs after OnBeforeAdd, so that handler still sees the raw parked values. A test should add points with NaN and with infinity in each list. It should check that the count goes up, that 0 is stored and that the point's colour is clNone, and that a finite neighbour keeps its colour.